The back-pressure flood test in the client operations suite is unreliable. It sends 16 MiB of audio while the pipeline's executor is held, and it expects the client to be slowed down. The kernel, though, can grow socket buffers to tens of MiB by itself, so the flood may be absorbed and the client never held up. The upper limit the test allows on pending audio is also one frame too tight, and its waits use the default timeouts, which can run out on a slow or loaded machine. The test should pass on any host and fail only when back-pressure is actually broken.

The test connects a client and holds the pipeline's executor. A thread then writes 256 frames of 65000 bytes. The test waits for the descriptor to report `audioBacklogged`, and then waits for `messagesInFlight` to reach zero while the backlog is still set. At that point it checks four things: `pendingAudioBytes` sits between `kMaxWaitingAudioBytes` and `kMaxWaitingAudioBytes + kMaxMessagesInFlightPerConnection * kFrame`, the flood has not finished, and fewer bytes were pushed than were sent. It then releases the executor and expects every byte to arrive with no "dropping audio" lines.

The first weakness is socket buffering. The comment says 16 MiB is more than any socket buffer, but Linux autotuning can grow the receive and send buffers to tens of MiB. If the kernel takes in the whole flood, `floodDone` becomes true and the "client was slowed down" expectation fails, even though the server stopped reading. I would rather not make the flood bigger, because that only moves the threshold. Instead I'll set `SO_RCVBUF` on the server's descriptor fd and `SO_SNDBUF` on the client fd to 64 KiB before the flood starts. Setting them explicitly also stops the kernel from autotuning them. What the kernel can hold is then far smaller than the flood, so the writer must block. Both calls are asserted, so a failure to set them shows up plainly instead of as a puzzling later failure. The comment on the kFrames constant should say "far more than the bound and the socket buffers" rather than claiming it beats any buffer.

The second weakness is the upper bound. It counts the waiting audio limit plus the messages in flight, but it misses two details. The message that pushed the backlog over the limit is already counted in the in-flight bound. The connection may also have read one more message before it noticed the backlog. So, with a strict reading, pending audio can be just under `kMaxWaitingAudioBytes`, plus the message that reached it, plus the others already handed over, plus that one extra read. I'll raise the allowance to `(kMaxMessagesInFlightPerConnection + 1) * kFrame` and rewrite the comment to say exactly which messages it covers. The lower bound stays as it is.

The third weakness is timing. Every `ServiceFixture::eventually` call uses its default timeout, and draining 16 MiB through 64 KiB buffers under sanitizers or a busy CI host can take a long time. These waits only exist to end a test that is failing, so I'll pass a generous 120-second timeout to each of them. A passing run still returns as soon as its condition holds. This matches the pattern I'm using in the resolver tests, where the bound likewise only ends a failing test.

One small thing: the test copies `pcmBytesPushed` into a local `pushed` before the expectations, but nothing else uses that copy. I'll read the atomic directly in the `EXPECT_LT` and drop the local.

After this, the test pins down what it set out to check. The connection stops reading once audio is backlogged, and the waiting audio stays inside a bound with the correct count of messages. The client is really held back by TCP, because the buffers no longer depend on the host's tuning. After release, all `kFrames * kFrame` bytes arrive, pending audio goes back to zero, and nothing is dropped.